Rotating by an odd angle makes the image the size of the turned bounding box, but nobody can learn that size without doing the whole rotation. The editor needs to know first, so it can refuse a result too large to hold instead of attempting a huge allocation. The size sum can also exceed the int range, and converting it then is undefined. Callers should be able to ask for the exact size a rotation will produce without turning anything. Sides too large for an int should come back as INT_MAX, and a non-finite angle should still be rejected.

Today Rotate rejects a non-finite angle with std::invalid_argument. It then handles a whole angle below 1e15 in magnitude by reducing it modulo 360: a result of 0 returns the image, and a multiple of 90 goes to TurnQuarters. Any other angle takes a true-colour copy and computes the output extents inline. Each extent is the ceiling of the summed projections with |Cos| and |Sin|, less a 1e-9 allowance. That double goes straight to int, and only afterwards is it clamped at zero with std::max before WhiteImage. Nothing outside Rotate can get at those extents. For a long thin image or very large sides the double can pass INT_MAX, and the cast is then undefined.

I want a public function that gives exactly the size Rotate will give, so the two can never disagree. I will pull the quarter-turn test into a small helper that returns the number of turns (0 to 3), or nothing for any other angle. Both Rotate and the size function then share one rule. For a quarter turn the size keeps width and height on an even count and swaps them on an odd one. Otherwise it uses the bounding-box formula through a helper that returns 0 for a non-positive extent and INT_MAX for one at or beyond the int range. Rotate's odd-angle path then takes its output size from that function instead of its own arithmetic. I could copy the formula into a separate size routine instead, but a second copy could drift, and the point is that the answer is exactly what Rotate would produce. The size function checks the angle for finiteness itself, because callers reach it directly.

The edge cases I need to keep right are these. A zero side does not stay zero: a 0 x 5 image at 45 degrees gives 4 x 4, the size that Rotate's own output has. Negative whole angles such as -270 reduce to a quarter turn. A 1 x 7000000 image at 45 degrees should give 4949749 on both sides, and 2000000000-square sides should clamp the width to INT_MAX. The Size struct is declared further down the header, so I have to move it above the new declaration. The editor will probably call this before rotating; how it counts that change in its history still needs a look on its side.

The test should run a table of shapes and angles through Rotate and compare each result's dimensions with the size function. The table should cover 0, 90, -270, 45, 17, 30, 359 and a zero-width image. It should also check the thin-image value, the INT_MAX clamp and the throw on NaN.